The command registry source is formatted inconsistently with the rest of the project. Several entries in the table of menu places run well past the line width, because the identifier and its long caption sit on one line. One error message in the registration checks breaks a long string concatenation with the `+` at the start of the continuation line, not at the end. Bring this file into line with the project's formatting conventions so that it reads like its neighbours and gives clean diffs. The behaviour must stay exactly the same, including every caption string character for character.

Today `kLugares` pairs each `IdComando` with the menu path the program shows. Short entries such as "Herramientas/Presupuestos por usuario" fit on one line. The ten budget-tool entries under "Herramientas/Presupuestos gubernamentales/…" and the "Funciones/Cancelación y cierre masivo de solicitudes de cotización" entry run far past the width the rest of the file keeps. In `RegistroComandos::registrar`, the "unknown permission key" message is split with the `+` leading the second line. The project is moving to one style for all files: continuation operators trail the line (`||`, `&&` and `+` in the sibling sources), constructor initializers lead with commas, and empty bodies collapse to `{}`. This file is out of step on the first point.

The work is layout only. For every table entry too long to fit, I keep the brace and the `IdComando` on the first line and put the caption on its own line, indented to sit under the first element. Entries that already fit stay on one line, including "Herramientas/Cambiar de  empresa" and the other short Herramientas, Funciones and Reportes ones. In `registrar` I move the `+` to the end of the first line and align `quien.toStdString()` under the opening argument. The checks, their order and the message text do not change.

I could also split the caption strings themselves with adjacent literals to stay under the width. I'm choosing not to. These captions are the program's own text, and the comment above the table warns that one of them has two blanks. Cutting a literal in the middle of a phrase makes it easy to drop or add a space at the join, and it makes the captions hard to search for. So the budget captions stay as single literals that still overflow on their own line. That is the accepted exception, and the formatter is probably configured not to break strings anyway. I also keep "ejecicio" exactly as it is spelled, since the caption has to match what the program shows.

The main edge case is whitespace inside the literals. A reflow must not touch the inner double space in "Cambiar de  empresa" or any accented character, because `rutaComando` compares these paths exactly. Order in the table also matters, since the comment says it follows menu and page order. Every entry must stay in its current position, with no merges or reorders.

Other files get the same treatment along with this one. The registry tests wrap the `EXPECT_EQ` on `rutaComando(IdComando::CambiarEmpresa)` and the long `registrar` calls. The error classes move to leading-comma initializers with `{}` bodies. `DbError::isLockConflict` and `isNetworkError` move to trailing `||`. The dialog registration moves to trailing `&&`, and the `Align` enum goes one value per line. They are all mechanical, and none should change behaviour.

No new test is needed, because nothing observable changes. The existing `EveryCommandHasOnePlace` test already checks what matters. Every command has a non-empty path, no two commands share a path, and the CambiarEmpresa path still contains its two blanks. `RefusesDuplicateUnknownAndUnsoundRegistrations` still covers the "unknown key" throw whose message I am reflowing. I'll rebuild and run both suites to confirm the table and the checks behave as before.